The screen simulator can only answer the USB debugging prompt in three ways: by accepting it, by denying it while leaving the connection open, or by never answering. The adbd on some real screens behaves differently. When the user denies, it closes the connection. The simulator cannot reproduce that, so the client's handling of a connection that drops right after a refusal goes untested. I want a fourth answer mode, spelled "refuse-after:MS" like the existing timed modes. It should deny the prompt after the given delay and then close the connection the prompt belongs to.

Today ScreenAuth::challenge takes a connection, a send callback and a greet callback, and stores them in a Session. When a prompt's answer timer fires, answerPrompt either lets in every connection waiting with that key, or it just reports "denied" and leaves the client unauthorized and open. Silent never starts the timer. Nothing in the session lets the auth code close a connection, so no mode can model a screen whose adbd hangs up on a refusal.

I'll add RefuseAfter to the AuthMode enum and parse and print it as "refuse-after:MS", next to the other timed modes. challenge gets a fourth callback, drop, which closes the connection. It defaults to empty so current callers keep compiling. It could instead be a signal or a flag on the connection, but ScreenAuth already works through callbacks per session, so another one fits. In showNextPrompt I'll make the timer start for any mode other than Off and Silent, instead of listing the modes one by one.

The ordering in the refusal path matters. Calling drop probably destroys the connection object, and that runs connectionGone and erases the session. So I copy the drop function out of the session first, show the next prompt, and only then call drop and return. The connection behind the prompt may already be gone, since prompts stay up after their connection leaves. The QPointer check and the map lookup handle that; with nothing found, drop stays empty.

The tests need a FakeConnection that counts drops and passes a drop callback to challenge. The parsing table gets a "refuse-after:3000" row. The existing deny/silent case becomes data-driven for refuse too. It should check that only the refusal drops, exactly once, that nothing is greeted, and that no key becomes trusted. It should also check that a client that tries again is still a stranger and gets a fresh prompt after a refusal, as after a deny, while silent still shows only one prompt.